Right-clicking a programme in one of the popup programme lists does nothing the theme can react to. Today the view manager lets the theme script supply only a tooltip function and a recommend function. Themes need a way to be told which programme was right-clicked, so they can offer their own context menu for it, for example to act on markers. Scripts set this as `app.viewManager.onProgrammeContextMenu`.

The view manager keeps each script-supplied callback as a rooted value in a unique_ptr. There are two of them now, m_pTipFunction and m_pRecommendFunction. Each has a tiny id in the enum, and each has a case in GetProperty and SetProperty. The popups reach them through the popup services, which call into GetViewManager(). There is no slot for a right-click, so the popup has nothing to forward a context-menu click to. The simplest fit is a third slot of exactly the same shape. That means an enum value kOnProgrammeContextMenu = 3, a m_pContextMenuFunction member, and a ProgrammeContextMenu method. The method returns true only when a function was set and returned normally, like RecommendProgramme, so the popup can tell whether the theme handled the click.

A general event mechanism would be more flexible, but it would break from the pattern the class already uses. The method has to return false when there is no engine, no function or no programme. It should enter the engine and call through CallWithProgramme, as the other two methods do. Elsewhere I need the property spec entry "onProgrammeContextMenu". Unbind must reset the new slot. GetProperty must return null when the slot is unset. SetProperty needs its case too. On the popup services side, the interface needs ProgrammeContextMenu, with an application implementation that forwards to the view manager. Tests should cover these points: the property reads back null until it is set; setting it stores the function; a right-click calls the function with the programme; after Unbind the method returns false.